Today a batch runs inside the "Escolher Pasta" menu command, and the window stays responsive only because the translator's waits hand control back to the toolkit. Nested event handling like this makes a close in the middle of a batch fragile. It also lets the batch end in ways that have little to do with what the user did: the log command can vanish under it, or an error can be raised from inside a callback.

The batch should run off the event loop, so the window stays live through ordinary event handling. Closing mid-batch should still end the program, leaving only complete outputs. Closing while the folder dialog is open should end the program with no batch started. The window tests need to follow this model.

At present the window builds its translators from a factory that takes a WaitHook called keep_alive. The GoogleTranslator gets it through options.while_waiting, and it re-enters the Tk event loop while a request is pending. So everything the tests do "during" a batch happens from a probe on an `after` timer, and that probe fires only because the batch pumps events itself. The window is moving its batch onto a worker and cancelling it with a std::stop_token, so this test file has to move with it.

The factory override therefore takes a `const std::stop_token&` and passes it in as options.stop. It no longer passes a keep-alive hook. The header comment should say that the batch runs on the window's worker and that the event loop runs the probe in the meantime.

Several helpers in this file, record_what_is_logged, logged and expect_the_program_ended, are now needed by other window tests. The same goes for the two ways of closing the window, the window system's WM_DELETE_WINDOW and the "Sair" entry. I am moving all of these into the shared WindowTest base as WindowClose and kWindowCloses, and here I only keep aliases, Close and kCloses. That stops the fault tests and this file from each carrying a copy.

The close-mid-batch test is affected by the timing. With a worker, lines reach the log through the event loop, so having seen request 2 at the service does not mean the first file's lines are in the log yet. If I close at that moment, the test could see a log that is missing lines for a reason that has nothing to do with the close. The probe should therefore also wait until log_text() ends with saved_lines_of(outputs, 1) before it acts.

The "unexpected end" case needs to be rethought. Before, a close could come before the batch's first wait, and the batch then failed on its own: either the dialog threw, or .process_text was renamed and the log append failed with "invalid command name". With a worker, the window's only nested loop is Tk's own folder dialog. So the useful cases are a close while that dialog is open, with the dialog then either failing or answering a real folder of subtitles. I'm renaming the test to ClosingDuringTheFolderDialogTest and the struct to DialogEnd, and I'm dropping the renamed-log case, which no longer describes anything the window can hit.

For the answering case I am using subtitles(1) so the folder has a real file to translate. An empty error string means the command has to succeed, and checking that explicitly keeps an error from slipping through unnoticed. The test should pin down four things: batch_running() is false afterwards, the program has ended, the service saw zero requests, and a snapshot of the folder shows no unexpected changes. Together these show that no batch started and nothing was written. The dialog-failure case still expects the dialog's own message, "o diálogo falhou", to reach the caller. I should also check that tests elsewhere that finish a batch now wait for it through the shared loop helpers, rather than assuming the invoke returns when the batch is over.